Analysis files now carry a "decimalMark" section, but on loading it is not counted as one of the program's own sections. It is kept verbatim among the unknown sections, so a re-saved file can carry a stale or doubled decimal mark. It should be recognised like "report".

Today OwnSection decides whether a top-level key belongs to the main window. It checks the 13 names in kOwnSections and also has a separate early return for kReportSection. Any other key is kept as it is for TAnalysis::Sections. "decimalMark" is in neither place, so it falls through as a foreign section. When the program writes its own decimal mark on save, the preserved copy probably clashes with it or outlives it. I still need to check how the writer merges kept sections with the ones it writes.

Adding one more special case would work, but I would rather have a single list. I'll declare kReportSection first and put it, with "decimalMark", inside kOwnSections, which grows to 15. Then OwnSection only loops over the list and no name can be missed. A test should load a file with a "decimalMark" and a made-up section. It should check that "decimalMark" is not among the kept sections, that "report" still isn't, and that the made-up one survives.